The Windows bundle integration test ends QEMU by sending it SIGTERM. That bypasses the executor's own stop path. The test should instead stop the VM the way the app does, and confirm that QEMU quit cleanly rather than being killed by a signal.

Right now the test kills QEMU directly with SIGTERM. It then waits for the registry to report the bundle as not running and checks the two running-state changes. This never exercises how the executor actually stops a VM. In the Windows bundle no OS boots, only the firmware. So a system_powerdown through the monitor does nothing, and the executor's stop probably has to fall back to telling QEMU to quit. That fallback is exactly the case worth covering end to end. The unit tests drive it only against a fake monitor.

I'll call executor->stop with a 2s grace period and require it to finish without failure within 30s. Then I keep the existing wait for the registry and the change-count checks. To show QEMU wasn't signalled, I'll assert the QEMU log lacks "terminating on signal", and print the log if it does. The socket and TPM checks before this point stay as they are.